The `where` command names the game folder, the store and the live settings folder, but not why that folder is the live one. When a game has more than one copy of its settings, users can't tell why one copy was picked. `where --tsv` should also give the reason.

Today `where --tsv` prints one line with three tab-separated fields: the canonical game folder, the store (here "Steam") and the canonical live folder. The CliWhere test runs from an unrelated directory and expects exactly that line. In this fixture the live folder is the Documents copy, chosen because Kentie's launcher is present. The output hides that. Someone who edits the copy in the game folder would see no effect and not know why.

I'll add the reason as a fourth field at the end of the line. Putting it last means scripts that read the first three fields keep working. The reason text has to be free of tabs and newlines, or it would break the column format. The test should pin down the whole line exactly, with the reason "Kentie's launcher: Documents copy", so that any change in wording shows up. The plain-text output and `where --help` probably need the same explanation, so the help should mention the why.